The launcher has no way to reach the sound digitization exercise (OtoForm, "音をディジタル化してみよう"). It should open from its own button, Button9, and whenever the start key's tens digit is 6. The help window should also mention the exercise, because its fixed text predates it. Without this, users cannot start the exercise and the help does not tell them it exists.

The window table is an array of rows. Each row carries a name, an optional start-key digit, a launcher button and whether the window shows numbers. The launcher, the build order and other code probably read this table. To add OtoForm I give it a row with digit 6, Button9 and kNumbers. The row goes after HelpForm, so OtoForm is built last. The build-order test's expected list then ends with "OtoForm". The tests that say "60" opens nothing have to change: "60", "65" and "169" now open OtoForm, while "-60" still opens nothing.

The help text is static, so I mark rows the text does not describe. A `describedByHelpText` parameter that defaults to true keeps every existing row unchanged. Naming the false value `kAddedToHelp` makes the call read clearly, the same way kNumbers and kNoNumbers do. I don't edit the help text by hand; the help window adds a line for each marked row. HelpForm is built before OtoForm, so that has to happen when the help window is first shown, not in its constructor. It must also happen only once, skip rows with no start key or no window, and write the digit full width. The Form1 size test grows to make room for the ninth button.